When another time server already holds UDP port 123, the time service starts anyway. It reports itself ready and runs on, neither hearing nor answering anyone. It should notice that it cannot have the port, say why, and stop with an error so the service manager sees the failure.

Today RunTimeEngine returns nothing. It builds a CNtpEngine, whose constructor only reports the result of binding port 123 and then carries on. The loop then serves until `stop` says true, so a failed bind leaves the service running deaf and mute. I want the engine to remember whether the bind succeeded, exposed as IsListening. RunTimeEngine then returns false at once, before any step, when the engine is not listening, and true after a normal stop. I check this in RunTimeEngine and not in the worker because the engine is created there. The worker decides what a failure means: a warning that names port 123 and another time server, then exit code 1 instead of 0. This applies on both the console path and the service path.

The header comment has to state the new return value. A test should hand the program an inherited socket that is already bound to 123. It should then check that the program never reports READY=1, that it gives a reason, and that it stops with an error. Existing callers that ignore the result probably still compile, but they need a look.